When libxml runs out of memory while examining an invoice file, the tests only check that the result is not "not loaded" or does not come from the document. They should require a definite failed verdict, both for a direct examination and through the cache.

The starved-parser test currently only asserts that the shape is not kNotLoaded and that from_document is false. That is a weak check. It would also pass if an out-of-memory parse came back with some other shape, such as a damaged-file verdict, which would misreport a healthy invoice. The cache test is weaker still. Inside the LibxmlWithoutMemory scope it only checks that from_document is false, so any shape at all is accepted.

I want both paths to pin the shape to InvoiceFileFacts::Shape::kFailed. For the cache I keep the returned facts in a local so I can check the shape and from_document together. The existing check that the cache size is zero after EndSearch stays, because a memory failure must not be remembered. The product code that classifies a memory failure probably needs a look to confirm it really produces kFailed on both the direct path and the cached path.